With the XOF_INFO flag set, HTML output should carry the type and help text that a program registers for each field through xo_set_info. Today that information is ignored, so field elements in the HTML have no data-type or data-help attributes, and a page or tool reading the output cannot show a field's meaning or type.

Today xo_html_field writes the class attribute and then the optional attributes for xpath, for keys under XOF_KEYS, and data-number. Nothing looks up field descriptions, and the handle has nowhere to keep them. So xo_set_info has to store the caller's array and a count in xo_handle_s. A negative count means the array ends at the first entry whose xi_name is null. I keep a pointer to the caller's array rather than a copy, which fits an API where the caller owns the table.

In the HTML writer I add a small helper next to html_xpath. When XOF_INFO is set, it scans the table for an entry whose xi_name equals the field's content name. It emits data-type and data-help only for members that are non-null, and it escapes both with xo_escape_attr. It stops at the first match. Entries with a null name are skipped, and a field with no matching entry gets no extra attributes. Because the scan is linear, it costs per field, but the tables are small. Tests should check the following: both attributes appear with escaping; only one appears when the other member is null; nothing appears without XOF_INFO or for an unlisted field; and both a null-terminated table and an explicit count work.